Several test and source files contain lines that run past the project's column limit and no longer match the formatter's output. In the AVR verify tests, these include the table of compare cases, the count of reported "слово" lines, and the EEPROM difference check. Any later formatter run will rewrite these files and bury real edits in unrelated noise. I want these files brought in line with the formatter so they are clean again. No test expectation, log message or behaviour should change.

The AVR verify test builds a table of cases. Each case has a name, the flash changes to apply, the expected outcome and the expected tail of the log. Then it checks how many "слово " lines were shown, at most 10. One table entry sits on one very long line, and so do the count_if over the log, the EXPECT_EQ on that count, and the final EEPROM check of the last two log lines. They read fine, but they are longer than the formatter allows, so they differ from its output. Some sibling files have the same problem: a CLI images test, the AVR flash and EEPROM read loops, and the compare code.

I will let the formatter produce the layout instead of hand-wrapping, so the result is exactly what later runs produce. Where an initializer entry no longer fits, the formatter puts each field on its own line. It breaks long calls after the opening parenthesis or between arguments. Where it has probably been set up to put function bodies on their own lines, it expands the one-line click handlers AvrVerifyFlsClick, AvrBlankCheckClick and AvrVerifyEepClick. I could add exceptions or off-markers for these lines, but that would leave the files permanently out of step with the tool.

The main risk is changing something by accident, so I have to check that nothing but whitespace moves. The Russian message literals must stay byte-for-byte the same: "Флеш совпадает с файлом", the "слово 0x0101: ожидалось 1101, прочитано ABCD" lines, "Всего различий: 1" and the others. The tests compare them exactly. The same holds for the lambda bodies, the std::min bound of 10, the ptrdiff_t cast when slicing the log tail, and the argument list passed to timeout in the Ctrl-C test. In the single-statement for loops that become two lines, the body must stay attached to its loop, without braces being added or logic being moved. The if in the EEPROM read loop that splits over three lines must keep its return in the same place.

No new test is needed, because nothing observable changes. The existing verify, blank-check, EEPROM-compare and CLI round-trip tests should pass as before. A formatter check over the tree should then report no differences for these files.